Two tables in the graph window read badly with a screen reader. In the sheet window, the table tells its selection (the lines between the cursors) only for the rows on screen. When the cursors span more rows than fit, the selected row count and the list of selected rows leave out everything not scrolled to. In the cursor-control window, each channel is read as two rows: the name over three empty cells, then the unit with the values. The wanted result has two parts. The sheet tells its whole selection the way an item view does. The cursor control reads each channel as one row, with the name and unit heading the values at A and B and B − A.

Today the drawn table's accessible interface works out its selection from the cells it hands out. selectedRows walks the table node's children, collects the rows of cells marked selected, and the row count and isRowSelected are built on that. A row not scrolled to has no cells, so a sheet selection from row 100 to 500 that is larger than the view reports only the visible part. That is not what a reader expects from an item view. The fix is for the table node to carry the selected rows as data, sorted so isRowSelected can binary-search. The counts then come from that list: selectedCellCount is the row count times columnCount. The cells handed out stay those of rows that are shown. Filling that list from the sheet's m_selectionFirst and m_selectionLast is the sheet's job, and I still need to check that path.

The cursor-control window draws each channel on two lines, name above and unit with values below. That is why the old assertions expected a bracketed unit in row 1 and an empty cell at (0,1). I want one accessible row per channel. CGVTCursorControlRoot gets a FinishAccessTree hook. It finds the sheet's table node, pulls out the title nodes, gathers the cells by row and column, and merges each upper and lower pair into one cell with row set to the channel. The merged cell is keyed by whichever line holds the focus, otherwise the upper line, so focus moving between the two lines is still announced. Its state is the OR of both lines, except offscreen, which must hold for both. The bounds are the union of the two. The row-header column gets the label plus the unit. Empty brackets are dropped, because a channel without a unit says nothing in them. The rowCount then has to become the number of channels. The DATA_PAIRS case needs its own handling of the values.

I could have left the two-line layout and added row descriptions, as the old test checked. But reading empty cells on the first line is exactly the problem, so merging is right.

On the test side, two new tests share setup with the existing sheet test. OpenTwoTraces stores the recording, shows the frame, opens the graph and returns its range. OpenSheet runs ID_WINDOW_SHEET, finds the CVantrelSheetView and its sheet, and takes the first visible HostWidget whose tree has a Table role. I return a struct so each test can assert on what it needs. I rewrite the existing sheet test to use OpenSheet.

The selection test sets the cursors at begin+100 s and begin+500 s, since the recording has one record a second. It asserts the sheet selection runs 100 to 500 and first checks that fewer than 401 rows are shown, because otherwise the test proves nothing. It then expects 401 selected rows, running 100 to 500, and 401 × columnCount selected cells. isRowSelected should be false at 99 and 501 and true at 100, 300 and 500.

The cursor-control test sets the cursors to the full range and opens the window. It expects 4 columns and 2 rows. Each head cell should match CH00n with an optional bracketed unit. Each value cell should be numeric, sit in the right row, and list exactly that head as its one row header. cellAt(2,0) should be null. The old cursor-control block in the trace test goes away, since it pinned down the two-line reading I am replacing.